When `Orvex -dxf2txt dxffile outfile` runs without a graphical display, the drawing is converted and the project file is written, but the run still exits with status 1 because the viewer cannot start. Scripts and headless machines then see the conversion as a failure. A finished conversion should count as success, and the output should say that only the viewer failed to open.

At present RunCommand loads the room, saves SIM-INFO.txt and hands only the file name to ViewMode. ViewMode reads the colour layers, starts the viewer and calls RunViewer. When glut cannot find a display, NoDisplay prints its message and calls exit(1), so -view and -dxf2txt fail the same way. For -view that is right, since viewing is the whole job. For -dxf2txt the conversion has already happened, so a failed viewer should not turn the run into a failure.

I'll pass the whole ConsoleCommand into ViewMode, so it knows the mode and still has dxfFile. For Dxf2Txt it builds a sentence naming the drawing and the output file, and RunViewer takes it as an optional third argument. NoDisplay prints that sentence after its usual lines and exits 0. If no sentence is given it exits 1 as before. Because glut's error callback takes no user data, RunViewer stores the pointer in a global. For the same reason the string in ViewMode must outlive the call, so I make it static. The existing dxf2txt test should now expect status 0, the "needs a graphical display" line, and the exact converted-into sentence.